The fast texture path is set up per frame and per thread. Each part of a frame makes its own sampler from the texture's antialiasing setting, so anything costly in that setup is repeated for every part. I want one sampler made for a texture and shared, read-only, by every frame and thread of a run, with the filtered results unchanged. That holds for very large textures too.

Separately, the parallel stop behaviour is only loosely pinned down. A stop that is already requested when a frame starts should leave exactly the picture one thread leaves, whatever the thread count.

Today FrameInputs carries an optional textureAntialiasing. RenderPart hands it to TriangleShader, and when a texture is present and the setting is given the shader emplaces its own TextureSampler. That costs nothing while the sampler only holds a pointer, the stride, the sizes, the filter weights and the outside colours. I want the sampler's filter to do its sixteen weighted sums as packed double pairs, (1, blue) and (green, red), which means keeping every texel also as doubles, 32 bytes each. Building that table per shader would repeat the work for every thread of every frame. So the sampler has to be made once by the caller and passed in. FrameInputs gets a const pointer in place of the antialiasing, and TriangleShader stores a pointer instead of an optional.

I could make the shader build the table lazily, or cache it on the texture document. Both would put mutable state where threads meet. A sampler built up front and then only read needs no locking, and the caller already knows the antialiasing value. When there is no texture the pointer is ignored: RenderPart passes nullptr, and the shader also drops it when texture_ is null. The benchmark has to build its own sampler as well, only when a texture exists, with the document's default of 10.

The table must not grow without limit, so above a cap (1 << 22 texels) the sampler filters from the bytes, as it does now. Both paths have to give identical results. In the packed path the lane that multiplies the weight by 1 gives exactly the weight, so the normaliser is the same sum as in the scalar loop. The test I want is a 2049 by 2049 texture, just past the cap (2048 squared is exactly the cap), filled with varied bytes. It should compare Filtered with the document's SampleFiltered at interior and near-edge points. I also add the case where both coordinates are NaN to the existing sampler test, since only one NaN coordinate was covered.

In the frame test I construct one sampler with antialiasing 10 outside the loops and point each run at it. That is also the point of the change: one sampler serving every mode, thread count and deferred setting, with bytes equal to the plain frame.

The stop test is weak now. It stops after 200 pumps with three threads and only asserts that fewer than half the pixels of a full frame were written, which depends on where the stop happens to land. RenderTerrainFrame is also changing: it now asks the caller's progress once before starting threads, so a stop requested from the start reaches every thread before its first row. That makes an exact check possible. A progress whose stopRequested always returns true should give, at two and three threads, the same bytes and pixelsWritten as one thread. In that picture the quadrants and the first strip end at once, and the other strips, which do not look at the request, are drawn. I keep the check that this stopped frame holds less than half the pixels of a full one, so the test still shows that stopping did something.

To keep names clear next to oneOut and oneStats, I rename the recording progress `one` to `single`. The check that reports match and pumps are at least those of one thread stays as it is.